The CSS editor offers no help with custom properties. When I type inside var( the completion list does not appear, and even when I force it open it does not show the sheet's own --properties. Hovering shows nothing useful over a var() reference or a custom property's name, and nothing over a selector either. I want var( to offer the custom properties the sheet defines, each shown with its value, and inserting only the name when I choose one. Hovering a var() or a custom property should show its value, and hovering a selector should show its specificity.

Right now the assist opens its list after a word character, after ":", or while a list is already showing. ShowList asks for completion candidates from the catalogue-driven context and fills one user list, kListId. Nothing in that path knows about var(), so typing "(" does not open a list and a forced list inside var() gives the general candidates. TipAt shows a problem's message if there is one and otherwise falls back to HoverTextAt, which has no idea about selectors' specificity or custom property values.

For completion I want var() handled apart from the normal list, not mixed into the existing context. The entries are different: each should carry the property's value next to its name so the user can pick by value, but choosing must insert only the name. So I give it its own list id, kVarListId, and route Choose on that id to a ChooseVar that recomputes the var() context at the caret and replaces Start to End with the name taken from the text before the gap. I join name and value with two spaces, kVarValueGap, and split on the same constant. A custom property's name is an identifier, so this gap cannot occur inside it. ShowList checks ShowVarList first and returns if the caret is inside var(), so the ordinary path never runs there. The character handler also triggers ListLater on "(" when VarCompletionAt finds a var context, because "(" is not a word start.

There is one trap. Scintilla treats "?" in list entries as the start of an image type suffix. Values can contain "?", for example in a url. I set the type separator to '\x1e' so the whole entry stays text. No images are used anyway.

Edge cases are handled the way the main list handles them. There are no candidates when text is selected, when the editor is read-only, or when the caret is off screen. An empty candidate set cancels any open list. When the list was not forced, a single candidate that equals the typed prefix exactly also closes the list, so it does not nag after the name is complete. The call tip is cancelled before the list shows so the two do not overlap. ChooseVar goes through TEditScope with one TEditBatch, so the insertion is a single undo step and the caret lands after the name.

For the tips I try specificity first, then the custom-property tip, then the existing hover text. I take the first non-empty one and still wrap it the same way. Problems keep their priority. The new helpers VarCompletionAt, VarCandidates, FindCustomProperties, SpecificityTipAt and CustomPropertyTipAt belong in the model/assist headers I include. Their parsing, such as how nested var() fallbacks and comments are treated, still needs a look when I write them.

Tests should pin several things. Typing "var(" opens the list with the sheet's custom properties and their values. Choosing an entry inserts only the name, and one undo removes it. A value containing "?" is listed whole. A complete single match is not offered unless the list is forced. Outside var() the normal list is unchanged. The tip over a selector gives its specificity, and the tip over var(--x) or over --x gives the declared value. A problem over the same span still wins.